Setting a row's state on a list view can leave it in a state that a real list view never reaches. When one row is selected through the set-item-state message on a single-selection list, the rows selected before it stay selected, so a "find next selected" search returns the old row. Setting the focused state on one row also leaves focus on the other rows. Separately, a program that creates a list view (or another built-in dialog control) directly by class name gets no window unless a dialog has already registered those classes. Both should behave as on Windows. The play list depends on this.

In ListViewProc, LVM_INSERTITEM already enforces exclusivity. A new selected row clears LVIS_SELECTED on the other rows when the style has LVS_SINGLESEL, and a new focused row always clears LVIS_FOCUSED on the others. LVM_SETITEMSTATE does none of this. It walks the rows, skips every row except the target when the index is not -1, and overwrites the stateMask bits on the target. So a single-select list can end up with two selected rows, and any list can end up with two focused rows. I want this path to follow the same rules as insertion.

I'll work out an exclusive mask from the request. It takes the LVIS_FOCUSED bit only when the caller is actually setting focus (present in both stateMask and state). It takes LVIS_SELECTED only when the list is single-selection and the caller is setting selection. When a specific index is given, the loop clears those bits on every other row before skipping it. Clearing a state, or setting bits outside the mask, leaves the other rows alone. When the index is -1, every row is assigned directly and nothing is cleared, which is correct: clearing selection on all rows must work. Setting focus on all rows with -1 would still focus every row. That is an odd request, and this change does not handle it.

For the class problem, I'll expose EnsureClasses as RegisterBuiltinWindowClasses. The window manager can then register the built-in classes lazily when CreateWindowExA finds no class with that name.

A test should cover the following. It creates a WC_LISTVIEWA child directly with LVS_SINGLESEL and inserts three rows, with the middle row selected and focused. It then selects row 2 and checks that it is the only selected row, and that focus stays on row 1. Clearing selection with index -1 should leave no selected row.